In photo mode the screen saver stretches every photo over the whole screen and ignores its aspect ratio. A portrait photo on a wide screen comes out badly distorted, squashed to the screen's shape. Photos close to the screen's shape should still fill the screen, where a small stretch goes unnoticed. Photos whose shape differs more should appear whole and undistorted, centred on black. With no photo the picture should stay all black, as it is now.

Today stretchToArea returns a black area when there is no photo. Otherwise it scales the photo to the area with Qt::IgnoreAspectRatio and converts the result to RGB32. loadPhotoIntoSurface then saves that as the work bitmap. Nothing looks at the photo's shape, so a 3:4 portrait on a 16:10 screen is pulled far out of proportion. I want to keep the fill-the-screen behaviour where the distortion is mild and letterbox everything else. So I'll split the shape test into its own function, stretchesOver. It passes when the photo's shape is within a quarter of the area's either way. I compare photo.w·area.h against area.w·photo.h, each at most 1.25 times the other. I do this with qint64 cross products instead of floating ratios, so the bounds are exact and large sizes can't overflow. Empty sizes return false.

The renamed fitToArea builds a black RGB32 canvas when the photo is null or doesn't stretch over. It returns the canvas straight away for a null photo. When the photo does stretch over, it keeps the old path: the photo as is if the sizes match, otherwise a smooth stretch. For the rest it scales with KeepAspectRatio and paints the result centred with a QPainter. The final RGB32 conversion stays. Because the check is exact at the boundary, 125×100 on 100×100 stretches and 126×100 does not.

The header comment, the caller in loadPhotoIntoSurface and the fuzz harness's call all move to the new name. The existing test with a portrait photo now expects the photo in the middle, about half the area's height wide, with black beside it. The test's default helper photo should take the screen's shape so the other tests still fill the screen. A separate test should pin the quarter-bound edges both ways, 4:3 on 16:10, a portrait case and an empty size.